The raster benchmark builds its own photo-like grayscale picture inside the benchmark file: smooth shading, dark discs, bright panels and pseudo-random noise. Other benchmarks or tests that want the same realistic input cannot reach it, so they would have to copy the generator and risk drifting apart. The picture generation should live in one reusable place, parameterised by width and height, and this benchmark should keep producing the same kind of input.

Right now the file holds a local PhotoLikePicture() that fills a kWidth × kHeight gray buffer. It mixes sine/cosine shading, dark discs on a 288 by 500 repeating grid, bright panels wherever (y / 700) is odd and x > 400, and LCG noise seeded with 12345. The result is clamped to the 0–255 range. Picture() caches that buffer in a function-local static. The generator is tied to this file's constants, so nothing else can reuse it. I'll move it into a shared test-support header, which I'll call RasterTestPictures.h. It exposes PhotoLikeGray(width, height), and Picture() here becomes a call with kWidth and kHeight. I'm keeping the static caching in Picture() so the benchmark still generates the image only once.

The shared version has to swap the hard-coded kWidth for the width parameter in the row indexing and buffer size. It needs to keep the exact formula, the seed and the clamping. Otherwise the benchmark's input, and any numbers compared against earlier runs, would quietly change. Its header also has to bring in what it uses, probably <cmath>, <cstdint> and <vector>. I should check whether this file still needs its own <cmath> include once the generator is gone. A test should pin down that the function is deterministic: same size in, identical bytes out. It should also check the buffer length equals width × height, and that the values cover both dark and bright regions.